Some Ogg Vorbis files of a stated length come out short when read. FFmpeg trims real samples from the last page, and the reader currently hides the gap by padding the end with up to a few thousand frames of silence. The fix should keep the actual audio up to the stated length rather than make up silence, so the decoded end matches what the file holds.

At end of stream, pull() checks whether the stream reports endTrimmedShort() (any Vorbis), the length is exact, there is no resync, and the decoder fell short by no more than kMaxEndPadding. In that case it appends zeros up to length and sets decoded to length. That keeps the stated length and the timeline, but the padded frames are silence where the file really holds audio. As I understand it, FFmpeg counts its end trim from a first timestamp one block late, so the skip-samples side data on the last packet drops real samples.

So the fix belongs in the stream, not the reader. For Ogg Vorbis with a positive stream duration whose duration estimate comes from the stream, I clear the end-trim field of the packet's skip-samples side data before sending it to the decoder and keep the start skip. The existing cut at the length should then end the output, which I still need to check. With that, the padding branch, kMaxEndPadding and endTrimmedShort() all go. Files without a trusted duration keep FFmpeg's trimming. A test should read such a file and get real, non-silent samples up to the exact stated length.